The new reply-driven scan has to read the serial line as replies arrive without ever holding up the event loop, but tests have no way to tell whether a handler blocks the loop or for how long. We need a test helper that measures the longest stall, so a blocking regression fails visibly.

Today this header only lets tests inspect a window from outside: TakeInvalidations collects the repainted rects, and TimerPeriod reports a timer's period. Neither says whether the loop kept turning. That matters now, because the control is gaining a FastScan mode that follows the line through a descriptor watch, and a client's handler may itself run the event loop. Timing individual calls would miss a stall that happens inside a callback. A precise 1 ms timer on the loop catches any blockage, whatever its source, as a long gap between two firings. So I will add a meter that starts that timer while it lives, keeps the longest gap, and offers Reset so start-up work can be excluded.

I will keep the timer and its bookkeeping in a private State held through a unique_ptr, which needs <memory>. That keeps loop details out of the exported header. The meter owns a live timer, so copying is deleted, and the destructor has to stop the timer. I still need to decide whether the first gap counts from construction or from the first firing. Since timers jitter, tests should assert against a margin well above 1 ms. A test should show that a deliberately blocking handler produces a large gap. It should also show that a fast scan waiting on a slow reply keeps the longest gap small.